A thread that serves a named pipe client has no way to act as that client. GetUserNameA and the access checks always report the process's own user, taken from USERNAME or falling back to "Administrator". The client's user name, domain and machine should apply per thread until the thread reverts, so that server-side checks see the caller. Code also needs to ask for the current user's domain.

Today nt_user_name reads USERNAME and falls back to "Administrator", and nothing supplies a domain. The identity is process-wide, so a pipe server thread cannot take on its client's identity the way ImpersonateNamedPipeClient would. I want per-thread impersonation. A thread_local record holding user, domain and machine, plus an active flag, matches Windows semantics: other threads keep their own identity. A global variable or changing the environment would leak the identity across threads.

nt_user_name and a new nt_user_domain check the thread record first. When no one is impersonated, the domain comes from USERDOMAIN and falls back to the computer name, which models a local account. Reverting has to clear the identity as well as the flag. The callers probably need a look: the named pipe impersonation entry point, RevertToSelf, and any access check that should read the domain. Tests should pin down that an impersonated identity is visible only on the calling thread, that reverting restores the environment values, and that the domain falls back to the computer name when USERDOMAIN is unset.